The test helper that drives the simulator process can only send a command and then block until the simulator answers. A test that hosts the unit in-process needs to issue a command such as hangup while its own event loop keeps running. Otherwise the host stands still while the simulator acts on the command.

Today `command` writes the text plus a newline to the process and waits for the bytes to be written. It then loops for up to 10000 ms reading lines until one starts with "ok" or "error". That suits tests where the other side lives in another process. In `hangUpAndReplugWithoutBusyLoop`, though, the host is in-process. While `command("hangup")` sits in its read loop, the host's port events are not pumped, so the hangup and the loss it causes go unobserved until the call returns. The test then only measures state after the fact, not how the host reacted.

I'll split the write-and-flush part into a separate `send` and have `command` call it, so both keep the same write path. The hangup test switches to `send` and relies on `host.wait` to pump events until the port closes.

The catch is that nothing consumes the simulator's "ok hangup" line then. A later `line()` or `command` could read it unexpectedly. That only matters if the test reads output afterwards, and it probably doesn't.

The test should pin down three things: the port closes within the wait, exactly one failure is reported, and the link lamp goes off.